When a concentrated load sits between two of a span's 601 envelope points, the envelope never reaches the peak moment under the load. It reads the nearest points on either side, so the design sagging moment comes out low. For example, 112.6 kN at 2.03 m on a 4.15 m span gives a little less than 1.35·P·a·b/L. The report also gives a position that is not the load's. The envelope should hold the forces exactly under such a load, with the worse side taken as for loads on a point. Reported positions and governing combinations should refer to the load's true place.

Today every point of a span sits at i·L/600 (PointPositions), and PointLoadPlace works only from length. It rounds a/step to the nearest point index. If the load is within kZeroTolerance·L of that point, the load is "on" the point and gets a side column holding its left value. Otherwise its right side starts at floor(a/step)+1. FillCase already evaluates M and V at whatever xs it is given, and distributed pieces are placed by comparing xs. So the real limit is that no point ever lies under a load that falls between grid positions, and the moment there is linear between two points either side of its peak.

Refining the whole grid or adding extra columns for every load would change the fixed 601-point layout that CSteelSpan's envelopes and everything reading them depend on. I'd rather move one existing point onto each such load. The envelope keeps 601 entries, and only that point's position changes. The span then has to remember which points moved and where, so that PointPosition returns the real x. Callers that now turn a position back into an index by rounding (DesignStirrups, GetSpanSagging and the report's local PointAt) must use a span-level PointAt that first looks up the moved points. The lookup can compare for equality because dPos comes from PointPosition itself. Reset, the assignment operator and ClearResults have to carry or clear the list.

The building step for a span becomes two passes. First I collect, across all cases, the loads that fall exactly on a point (these stay in m_sides) and the places of those that fall between points. I skip loads at x = 0 and loads whose first point is past kLast. I sort the places and merge those within the tolerance. Then MovePointsOntoLoads gives each place the nearest point among a few around floor(a/step). That point must not be an end, must not already carry a load on itself, and must keep the xs ascending. It must also lie beyond the previous moved point, with its neighbours on the correct sides of a. If no point qualifies, for instance with two loads packed closer than a step, the load is left between points as before rather than breaking the order. The moved points join m_sides, so each gets a left-side column and the envelope takes the worse side under the load. I now sort and unique m_sides instead of guarding with find.

PointLoadPlace must then search the actual xs rather than compute an index. A moved point stays between its neighbours, so starting one step before floor(a/step) and walking forward to the first xs not below a − tolerance finds it. The tolerance still decides "on a point", and a load at L still counts only its left side. FillCase passes xs through. Once the load's place equals xs of the moved point, the same call marks it onPoint and records the jump, so case filling needs no other special handling.

The two PointLoadPlace calls, the one in FillCase and the one in the collection pass, do not use the same xs. Collecting uses the unmoved grid and filling uses the moved one. That is consistent, because a load found between points in the first pass lands exactly on its moved point in the second.

A test should take 112.6 kN at 2.03 m on a 4.15 m, 300 × 600 span, which falls between points. The sagging value from GetSpanSagging should be 1.35·P·a·b/L ≈ 157.636 kN·m at exactly 2.03 m, and the report row should show that value and "2.03m". Adding a 4.0 m span before it checks a continuous case. The support moment should be about −60.637 and the sagging value about 126.660 from the three-moment equation, so moving points is shown not to disturb the support values.